Saving a device bitmap as PNG clears the whole pixel buffer and then has GetDIBits overwrite every row, which is wasted work on large images. Buffers that are about to be filled completely should skip the clearing. Output must stay byte-for-byte the same, including row padding.

In the IDAT writer, IdatDeflater keeps its output staging buffer as a unique_ptr to an array made with plain new, and sized to FLimit. That array already starts uninitialised. Elsewhere the header's allocator is gaining an uninitialised path next to the zeroed one, and the bitmap import switches to AllocateImageForOverwrite. I want FChunk to use the project's own ByteBlock from AllocateUninitialisedBlock. That keeps this buffer's behaviour, puts every large buffer behind one allocation helper, and keeps its failure handling in one place. I still need to check that every use of FChunk in the class works on ByteBlock, probably through get() as FDibSection does. I also need to see whether the helper reports running out of memory differently from new.

For the pixel buffer, GetDIBits fills the pixels but may leave the DWORD padding at each row's end alone. So the last 4 bytes of each row are cleared after allocation. When the padding is shorter than that, some pixel bytes get cleared too, but GetDIBits overwrites them. A test should check that PNGs saved from bitmaps, including widths that need padding, stay identical to the earlier output.